When the user runs the "show history" command, the current display switches to history view, but the scan bar in the main frame keeps its old history scroll bar state. The scroll bar should be reset to match, so it reflects what the display now shows.

Today CKelDoc::OnHistoryShow returns early when there is no m_pCurrentDisplay, and otherwise calls ShowHistory(0, 0) on the display and stops there. The scan bar that owns the history scroll bar is never told, so its range and position probably go stale until something else refreshes it. The document should not hold a typed pointer to the frame's bar or include the frame's headers, so I will reach it loosely. I will take AfxGetMainWnd, look up the child with IDW_SCAN_BAR via ::GetDlgItem, and send it a custom message, WM_KEL_SETUPHISTORYSCROLL, declared in KelMessages.h.

Edge cases: there may be no main window, or the bar may not have been created yet. Both lookups must therefore be null-checked and the notification skipped quietly. The scan bar's window procedure still needs a handler for the new message that rebuilds the history scroll bar. KelMessages.h has to define the message ID, probably as an offset from WM_APP or WM_USER. A test should confirm that after OnHistoryShow the bar's scroll state matches the display's history. It should also confirm that nothing fails when the bar is absent.